The bill preview on the restaurant setup page does not always fit the space it is given. The scaled bill can be sized to a width the preview box no longer has, for example when the page first appears or when the box's room changes without the page itself being resized. It should always fit the visible area it sits in.

Today `RestaurantPage` overrides `resizeEvent` and calls `fitPreview()` there. That ties the fit to the page's size, but the bill actually lives in the viewport of `m_previewArea`. The viewport's size is what `fitPreview` needs as its room, and it probably depends on more than the page's own geometry: the layout's share of space, the group box around it, and the scroll bars coming and going. When the page is resized, the viewport may not have its final size yet. A viewport change that happens without a page resize is missed entirely.

So I will fit the bill when the viewport itself is resized. I'll install an event filter on `m_previewArea->viewport()` and call `fitPreview()` on its `QEvent::Resize`. I'll always fall through to `SetupPage::eventFilter`, so nothing is swallowed. Subclassing the scroll area would also work, but it adds a class for one hook. The header swaps the `resizeEvent` declaration for `eventFilter`.

One edge case needs a look: the filter can fire early, before any bill has been painted, so `fitPreview` must cope with an empty `m_bill`. A test should show the page, then check that the shown bill's width stays within the viewport's width, both at first show and after a resize.